The batch solve mode of the autoplay command (`autoplay JEU DONNES --seed GRAINE [--melange M] --solve`) reports "unknown" for any deal where the solver hits its budget. It never finds out whether those deals are winnable. I want an opt-in `--patient` option that keeps searching those deals until they get a real verdict. That way the winnable and unknown counts reflect the deals themselves, not the budget.

Right now `solveDeals` calls `solver->prepare(*table.rules)->run(cancel)` once per deal. It times that call and counts the verdict straight away, so a budgeted give-up lands in `unknown`. The solver interface now has `searchOn`. It asks the same question with no budget and is meant to be called only after `run` has returned Unknown without being cancelled. The worker already uses it that way. The batch command should do the same, but only when asked, because an unbudgeted search can run for a very long time.

I'll strip `--patient` from the arguments the same way `--solve` is stripped, so the positional checks stay unchanged, and add it to the usage text. Then I'll keep the task returned by `prepare` and, on Unknown, call `searchOn` on that same task. The timer must cover both phases so `millis` shows the full cost. Solvers with no budget inherit the default `searchOn`, which returns an empty answer. I assume that counts as Unknown, so a patient run only changes results for solvers that implement it. A test should check that `--patient` is accepted anywhere among the arguments, and that with a solver that gives up and then succeeds, the counts show the final verdict.